When a modal dialog ends, its result is kept in a small table shared by every dialog and looked up by window handle until the waiting call collects it. If several ended dialogs are waiting, an older result can be overwritten. A reused handle can pick up a stale result. A call that a host's exception unwound leaves its entry behind. Each ended dialog's result should reach only the modal wait still running for it on the same thread. Repeated unwound calls must not let memory grow. At process exit, the library should free its memory without calling into any window.

Today end_dialog writes {dialog, result} into ended_results, a global ring of ended_results_kept slots, but only when dialog_record finds a result_destination. show_modal clears any slot for its handle before the loop and takes the slot after it. The ring was chosen so no record points into a caller's frame, because a host's exception can unwind show_modal and leave a pointer dangling. The cost is a fixed capacity, lookup by handle only, and a slot that stays behind when no show_modal is left to take it.

I want the result delivered to the running loop, not stored by handle. Each show_modal gets a small modal_loop in its own frame, holding the dialog, the result and an ended flag. It is linked into a per-thread stack, innermost first. end_dialog walks the calling thread's stack, fills the first loop whose dialog matches, and stops. If no loop matches, nothing is kept at all, so a handle reused later cannot inherit anything. show_modal unlinks its loop on return and writes *result only when ended is set. Otherwise *result stays untouched, as before when no slot matched. end_dialog also no longer needs to consult dialog_record.

The per-thread home already exists for the default font: a TLS slot plus a list so that unloading frees every record. I generalise that into thread_record. It holds the font, the loop stack, the screens' running calls and their left-over modal screens, and the next link. font_slot, thread_fonts and thread_font_lock become thread_slot, thread_records and thread_records_lock. this_thread_record creates the record on first use. current_thread_record never creates one, so end_dialog and thread end do not allocate. thread_dialog_font falls back to first_thread_font when there is no record. If memory runs out, show_modal simply does not list its loop and the result is lost rather than written somewhere wrong.

The catch is unwinding. A show_modal torn down by an exception leaves its frame in thread->loops, so the stack would point at dead memory. The header has to say that unwinding an entry point drops its loops. The screens code probably needs to do this, by restoring the thread's loop stack when it notices an unwound call, alongside releasing left-over screens. I still need to check that code. DllMain's thread-detach and process-detach calls move to end_thread_screens and end_all_screens so the screens' per-thread state can be released together with the record.

Process exit is a second problem in dialog_layer_stop. It currently resets DWLP_DLGPROC on every still-open dialog with SetWindowLongPtrA. At process termination, where DllMain's reserved argument is non-null, that can run window procedures that depend on state the host already tore down. I add a process_ending parameter. Records are still freed either way, but no window is touched when the process is ending. On a plain unload the dialogs are still handed to the platform's handling as before.

Tests should pin down several things. A long run of calls unwound by a host exception or a refused allocation, each followed by a normal call, must show no heap growth. The unwound call's dialog must be gone after the next call, and its fonts freed. Besides that, nested modal dialogs need a check that each show_modal gets its own result, including when an inner and outer loop share a handle. An end_dialog with no running loop must leave nothing for a later dialog with the same handle.